The test sources don't match the project's formatter style. Wrapping, comment spacing and include order drift from what the formatter produces, so formatting checks flag these files and unrelated edits pick up noise. I want them reformatted to the standard style with no change in behaviour.

In the BusText test, the case that sanitizes a string with an embedded NUL writes its expected value as two adjacent literals on one line. The "a\xEF\xBF\xBD" "b" split is deliberate. Without it, the hex escape would take the following b as another hex digit. The formatter breaks adjacent literals onto separate lines, so this line doesn't match its output. The same thing happens with the \xFF "abc" pair in the trim test, and there are other wrapping, include-ordering and comment-spacing differences across the test files.

I'm only reformatting, not rewriting. Joining the literals would change the bytes, so each piece stays a separate literal on its own line and the escape boundaries remain where they are. Because the compiler concatenates adjacent literals, the expected values don't change. Include moves should be checked in case some header depends on being included first. The existing tests should pass unchanged, and the formatter should report nothing more to fix.